The streamed-report test checks that the left file's lines were evicted by calling the comparison model's public line accessors. The model is moving to a private lock and batched row queries, so those accessors are going away. The test has to keep verifying eviction without them.

Right now the test asserts eviction with `finished.Model->LeftLines().AllResident()`. That only works while the model hands its line stores to anyone who asks. The thread contract is being rewritten: the model lock becomes private, and no caller can hold it. Views are meant to read through QueryRows, and the CLI progress now reads SideProgress instead of the line stores. Once LeftLines and RightLines are no longer public, this assertion stops compiling, but the check itself still matters. The test compares streamed output against the finished comparison, and that comparison only means something if the left side really was partly evicted.

I won't go back to keeping public accessors just for tests. Instead I'll use the test-side probe that the file comparison tests are switching to, `TFileComparisonProbe::Lines(model, side)`, from `tests/compare/textFileCompProbe.h`, and pass `sdLeft`. The assertion stays ASSERT_FALSE on AllResident, so the requirement is unchanged: some left lines must be out of memory before the layout cases run.